During onInit, the bar probe strategy logs every history bar that getKLineData returns. When it asks for a long time range, that floods the log. The market tests only need the number of bars plus the first and last ones, so the probe should log just those.

Right now onInit logs "history N bars" and then one "history bar" line for every bar from getKLineData. This matters more now that the market keeps a fixed ring of recent bars per symbol and reads older ones again when asked. Queries over long ranges are what need testing, and a line per bar makes those logs huge while adding little. The count line plus the two ends shows enough: how far the answer reaches and that it is ordered, whether the bars came from the ring or from reading again.

I want to keep one loop body so the logBar call and its formatting stay as they are. So I change only the loop step: from index 0 it jumps to the last index when there is more than one bar, otherwise it ends. This also covers the edges. With no bars nothing is logged. With one bar it is logged once, not twice. With two bars both are logged. Printing the first and last bars separately would duplicate the logging call.

The header comment needs to say the probe now logs the count and the first and last bars. Any market test that expects a line for every history bar probably needs a look. Tests should pin down the count line, the first and last bars for a range longer than the kept ring, and the single-bar and empty cases.